In the message dialog, the smiling robot picture is cut off at the window's bottom edge, so part of it never shows, and it may be distorted. The whole robot should appear inside the visible window, undistorted, whatever the display scale factor is.

The constructor places robot_smile through m_echelle at design coordinates 45, 990 with a 1050 by 975 box, then applies the 3420 by 1665 layout. Since 990 plus 975 is more than 1665, the box runs past the window's bottom edge. If the label stretches its picture to fill that box, which seems likely, the lower part of the image lands outside the window and is clipped. I could move or shrink the box in the design coordinates instead. But the real sizes depend on facteur_echelle, so I would rather work from the label's actual position after appliquer and setFixedSize. The visible area is the label's width by the window height minus its y. I will turn off setScaledContents, align the picture top-left, and load the picture from the resource, scaled to fit that area with KeepAspectRatio and smooth transformation.

This only works once the sizes are final, so it has to run after setFixedSize. I still need to confirm that the resource path ":/dialogues/robot_smile.png" exists. A test should check that the pixmap is not null, and that the label's y plus the pixmap's height does not go past the dialog's height.